When a document is exported to RTF, a picture wider than its table cell is written at its full size. A word processor then shows it spilling past the cell, while our own layout and the PDF shrink it to the cell's width. Exported pictures should carry the size our layout actually shows: scaled to fit the cell or column, with the aspect ratio kept. That way both outputs look the same.

Today layoutPictures in the paragraph layout works out a picture's size on its own. It takes widthTwips and heightTwips when they are set, or else the pixel size at 15 twips per pixel (96 per inch). It skips pictures with no area, and when the width exceeds room it scales both sides down to fit. The RTF writer needs that same rule, and for a picture in a cell it also needs the cell's content width. That width is currently worked out inside layoutRow from an anonymous-namespace CellRight in the table layout. I'll move the sizing into a shared ShownPictureSize(picture, room) in PictureFit.h and keep only the row-packing here. I'll also expose CellRightEdge and CellContentWidth so the writer computes room exactly as the table layout does. Copying the constant and the formula into the writer would let the two drift apart.

An empty QSizeF still means "skip". The one existing round-trip test has to widen its cell to 4000, or its pictures would come back scaled. A new test should pin down the in-cell result: 1800 twips wide, with height 1875·1800/3422 rounded. It should also pin down that the same picture on the page, where the column is wide enough, keeps 3422 by 1875.